The SAM audio readers each keep a private copy of the same failure helper, and the writer file also duplicates the append and sample-renewal helpers. We want one shared definition so that the close-on-failure behaviour cannot drift apart between the files.

In this file, an anonymous namespace holds `fail(SamFile*)`, next to `is_letter` and `same_byte`. `fail` calls `sam_error()`, closes the stream when `r` and `r->file` are set, and returns 0. The same body also sits in the WAV-side file and in the main sam file, and those two also repeat `append` and `renew_sample`. Only the comments differ: one says "A failed check or a rejected file". Three copies in anonymous namespaces can drift apart without anyone noticing.

I will put a single definition of `fail`, `append` and `renew_sample` in the main sam source, inside a `sam_internal` namespace, with declarations in an internal header. Each reader then includes that header. Here, a `using sam_internal::fail;` inside the anonymous namespace keeps every call site unchanged. I am keeping these helpers out of the public `sam.h` so users do not see them. The helper must keep returning 0 and must not close a null record or one with no open file. A test that gives the reader a bad file should check for a 0 result, a reported error and a closed stream.